When an installation fails, is cancelled or is killed partway, any shortcuts it has already written stay on disk. That includes shell links, hard links and Internet shortcuts, and a shortcut that replaced one the user already had stays replaced. The rest of the installer is getting the ability to undo a broken run, and shortcuts need to take part in it. Any link the run creates or overwrites should be put back to how it was before the run when the run does not finish well.

Today TCustomInstallShellLink writes its links without telling anyone what it is about to touch. CreateShellLink converts linkPath to a wide string and calls the IPersistFile Save. CreateHardLink calls MakeHardLink on LinkPath(). CreateInternetShortcut writes the URL with WritePrivateProfileStringA into LinkPath(). Each of these can either create a new file or replace an existing one. A rollback therefore has to know the prior state of the path, which means it must be recorded before the write happens, not after. The installer is getting a run journal elsewhere: file extraction, directory creation, registry values, reboot renames and ActiveX registration are all being recorded. The shortcut writes need to feed the same journal.

I use one call, journal::BeforeOverwrite, on the link path right before each write. The call probably keeps a copy of an existing file or records that the file was absent, but that needs checking in the journal code. This single hook covers both the new-file and the replaced-file case, so I don't have to test for existence here. Directories are already covered, because CreateDirectoryTree is being taught to record the levels it creates. In CreateShellLink the shell-link case has to become a braced block, so that nothing is recorded when the name conversion fails and the write is never attempted. A test should install over an existing .lnk, .url or hard-linked file, force a failure, and check that the original comes back byte for byte. It should also check that a link which did not exist before is removed.